In the FDSN gateway's HTTP handler code, the per-request state pointer is called `r` in every function: Queue, Error, NoData, RequestUrl, Dataselect, Metadata, Query, Route, OnRequest and OnCompleted. Everywhere else the code uses Hungarian-style names (pConn, pGw, pResp, strBody, nStatus), so the one-letter name breaks the convention and is hard to search for. Rename it consistently across these handlers so the file reads like the rest of the codebase. The behaviour must stay exactly the same: same responses, statuses, headers and log lines.

Right now every handler takes or builds a `Request*` named `r`. The request's fields are read through it everywhere: strUrl, strMethod, strBody, bTooBig, dNow and nStatus. Queue and Dataselect write nStatus after queuing a response, and OnCompleted reads nStatus for the log line. All the other parameters follow a prefix scheme: pConn, pGw, pResp, pStream, strEndpoint, svc. So `r` is the odd one out. It is also nearly impossible to grep, because a search for "r->" or " r," matches unrelated text.

I'll rename it to `pReq`. That fits the pointer prefix used by pConn and pGw and says what the object is. It also doesn't clash with any local name already used in these functions; `res` is taken, and `q` is the parsed query. Making the rename a separate, purely mechanical step keeps it easy to review and keeps it from hiding any real logic change.

I considered also changing `q` to something like `query`, but it's used in many signatures and possibly in other files' declarations. It's also a const reference, not a pointer, so the pointer-naming argument doesn't apply. I'll leave `q`, `ar` and `cnf` alone to keep this change narrow.

Several lines get longer and will exceed the column limit the formatter enforces. I'll reflow them the way the formatter would. In Error, the Queue call breaks its arguments differently. In Query, the FetchConfig check moves its return onto its own line, and in Route the 405 check does the same. These are layout-only changes, and each condition and its message string stay identical.

Every use has to change, including the ones in OnRequest. There the first pass does `*ppCtx = r = new Request{...}`. That chained assignment must become `*ppCtx = pReq = new Request{...}` with the initializer unchanged. Likewise the `delete` in OnCompleted must name the new pointer, and the null checks before it must too. One missed occurrence would fail to compile, which is reassuring. The exception is any unrelated variable called `r` in the same scope, which would silently bind the wrong thing. These functions don't appear to have one, but I'll compile and re-check each function anyway. The helpers are probably file-local, but I should still look for any declarations of Queue or Error elsewhere that name the parameter. Keeping names in sync there is cosmetic, not required.

No existing test should need changing, since nothing observable moves. What tests should confirm is the following. A GET on version still returns 200 text. An unknown path still gets a 404 error body that echoes the request URL. A POST over kFdsnMaxPostBytes still gets 413 exactly once. Announced up front, it is refused on the first call and doesn't fall through to Route, because that path relies on nStatus being non-zero; discovered while reading the body, it goes through Route, and Query refuses it on bTooBig. An empty match still yields 204, or 404 when nodata=404 is set. The completion log still reports the status set by Queue or Dataselect.